The code that drives the notes manager, note windows, property dialogs and the sync page uses opaque names. Accessors are called TzNotes, TzTrash, TzGrid1, TzGridTrash, TzNotesMaint, RichEdit1, PupMenu and PageControl1, and widgets carry Ed/Btn/Lbl/CmBx prefixes. The click handlers end in 1Click. Readers have to guess what each one holds, and the tests read like widget inventories instead of describing behaviour. I want these names to say what they are (the notes table, the trash grid, the editor, the OK button, and so on). Behaviour, menus and saved data must stay exactly as they are.

Today the tests reach into the controller and windows through the old accessors. The controller exposes TzNotes, TzTrash and TzDefaults. NotesManagerWindow exposes TzGrid1, TzGridTrash, TzNotesMaint, RichEdit1 and EdSearch, and handlers such as EmptyTrashBin1Click. NotePropertiesDialog exposes EdDescription, BtnOk, BtnCancel and PageControl1. NoteWindow has PupMenu, EdNoteCaption and RichEdit1. The sync page has LblPasswordPlace, EdServer, CmBxCollection, LblResult and BtnSyncNow. None of these says what it holds: "Grid1" is just the first grid, and "Tz" is a prefix whose meaning is unclear. This is a naming problem, not a behavioural one, so nothing the user sees should change.

The scheme I'm applying names the thing by role and puts the kind last. The tables become NotesTable, TrashTable and TemplatesTable (TzDefaults holds the templates, as the template store built on it shows). The grids become NotesGrid and TrashGrid, the notes view becomes NotesView, the rich editor becomes Editor, and the popup menu becomes PopupMenu. The dialog becomes DescriptionEdit, OkButton, CancelButton and Pages, and the caption pieces become CaptionEdit and CaptionLabel. Slot-like handlers become on-prefixed verbs: onEmptyTrashBin and onNotesAndReminders. I considered keeping the old names and adding aliases, but that would leave two vocabularies in the code for no gain. A straight rename across the headers, implementations and every caller is cleaner, and the compiler catches anything missed.

Some names deliberately stay. The menu action object names that ChooseFromMenu looks up, such as "ShowNoteonDesktop1", "SendNotetoTrash1", "RestoreNote1", "EmptyTrashBin1", "EditNoteProperties1", "ExportPage1" and "ExportNotes1", are strings the tests match at run time. Renaming them is a separate step that I'm not taking now, so those tests still exercise the same lookup path. Tab captions like "Trash Bin" and "All Notes" and menu captions like "Note &Properties..." are user-visible text and must not move. ChooseExportFolder, kRereadDelayMs, SaveRecordNow, TrashNote, ShowNoteOfRecord and MaintainNotes already read well and stay. On the sync page, BtnFindCollections keeps its name for now, though it clearly belongs to the same family. I should probably give it a follow-up look.

Beyond the headers and implementation files that declare these accessors, every test that touches them must follow. That covers the maintain-notes actions tests, the exact-caption tests, the notes sync tests and the note window properties tests, and probably more that I should find by building. Connections set up by name, such as anything matching on slot signatures or object names, still need a look so that a renamed handler is still wired to its menu item. One call to AppendNote grows past the line limit after the longer name and needs rewrapping. That is formatting only.

The edge case worth caring about is accidental behavioural drift. A rename must not touch what the DBF fields are called ("DESC", "CHAR1") or what is written to disk. The "Showing" values stay "Y"/"N", and the message box texts stay as they are: "Restore this trashed note?", "Permanently delete all notes contained in the Trash Bin?" and "1 note(s) could not be deleted". The trash-locking path and the override-cursor restore should come through untouched.

The existing tests are the right guard, and they need no new assertions, only the new names. They already pin down the important behaviour. Showing a note flips its flag and opens a window, and trashing hides the window before copying. Restore asks, and only Yes moves the note. Emptying the trash skips a locked record and reports it, and the window keeps the selection across rereads. If all of these pass unchanged apart from names, the rename is faithful.